The spreadsheet exports mark every missing temperature as "T<n> OL", as if it were over range. A channel with no thermocouple connected gives no reading and should show up differently, as "T<n> ----". Users need to tell a disconnected probe from an over-range reading in both the XLSX and CSV output.

In writeDataSheet, each row clears `why` and then walks the four channels. A value that is present is written rounded to tenths. For a missing one, the loop appends "T<c+1> OL" to `why`, with a space between entries. The CSV writer builds the same string in its own loop. So both exports call every gap over range, because a missing float carries no cause. The cause lives in the per-sample flags byte, which SeriesFromChart will now copy out of the chart. I don't want to rebuild the flag logic in two writers. Instead I'll let one shared helper, MissingFlagsText(series, sample), compose the text for each row. It will use ExportSeries::missingText to tell "----" from "OL", and that function falls back to "OL" when a series has no flags, as with downloads and graph files.

The XLSX loop then only writes the numbers. After it, `why` is filled from the helper as Latin-1, which is fine for this ASCII text. The cell is still written only when the string is non-empty. A test should check a run with T4 unconnected and T1 over range once, expecting "T1 OL T4 ----". It should also check that the flags move with their samples after the store scrolls, and that unflagged data still gives "OL".